When the same file is given twice under different paths, the command-line tool scans it once but says nothing about the duplicate path it dropped. Users should see a note naming the skipped path and the path it is scanned under. Separately, piping the output into something like head -1 should not kill the run partway through writing a file.

Input resolution already keeps each file once. Now it should also record every later path that names a file already taken, in the order given, as a given/taken pair in RunInputs. The other front end, in RunOver, reports those through MsgCallBack at kLevelNote using SameFileNote. The command-line main currently reports nothing for them. So right after creating the Reporter, and before any scanning or listing, I loop over inputs.skipped and pass SameFileNote(skipped) to reporter.Message at kLevelNote. That way both front ends share one wording, "Skipping '%s': the same file as '%s'", and neither builds its own text. Someone should probably check that a note at this level shows under the default verbosity.

The pipe issue is separate but belongs in this file. By default, a reader that exits (| head -1) raises SIGPIPE on the next write and kills the process, possibly in the middle of writing an output file. I ignore SIGPIPE right at the start of main, after the standard descriptors are opened. A closed pipe then shows up as a failed write of the listing instead of a kill. Tests should cover three things. Two paths to the same file give a single scan plus one note with given and taken in that order. Several duplicates keep the order they were given in. Piping to head -1 leaves complete outputs.